The editor never wraps long lines, so a paragraph stored as one long line runs off the right edge and can only be read by scrolling sideways. The Wrap menu item should wrap lines at the window's edge. While wrapped, Up, Down, Home, End, Page Up and Page Down should move by the rows on screen rather than by whole lines. The status bar's line count should still count the text's real lines. The setting should be remembered for the next window, and turning it off should bring back line-by-line movement.

At the moment the view treats one line as one screen row. UpdateScrollBars takes the visible count as viewport height divided by lineHeight_, and sets the vertical range to line count minus visible. The header comment says outright that lines are never wrapped. With wrapping, one line can cover many rows. The scroll bar, the caret keys and the caret's drawn position all need to know which row of a line they mean. The line index that the status bar and Lines() work with should stay the same.

I want the scroll bar to keep standing for lines, not total rows, so that nothing is laid out except what is on screen and the last screenful. The view will remember which row of the top line is at the top. Counting every row of a huge file just to size the bar would cost too much. Arrow and page clicks on the bar then need to step by rows, which means hooking actionTriggered, and the last screenful's top has to be cached and shifted when edits happen above it. One edge case is the caret at a row boundary. The same offset is both the end of one row and the start of the next, so End has to leave it drawn on its own row, not the next one. Edits and selection changes should clear that state.

The test loads a short line, then one very long Chinese paragraph, then a tail line, and turns on Wrap from the menu. Starting at the paragraph's start, Down should land later in that same line. End should stay before LineEnd(1) and keep the cursorRect y. Home should come back to where Down landed. PageDown should stay inside line 1 and move the top row past 0. The panel should still read 共3行. A new form should start with Wrap checked. Once Wrap is off, Down should go on to line 2.